When a line field has a length limit, pasting or dropping a longer text loses the excess silently. Only typing one more character into a full field shows the "too long" note. A paste is also checked for characters the record cannot store against the whole field, so an edit can strip characters the program put there earlier. What we want: anything typed, pasted or dropped that is cut for length or refused as a character is told in one note, and only the new text is checked. Text the program sets itself is cut to the limit without a note.

Today a line field is guarded in two separate places. In FieldWatch, a key press with printable text and no Control or Meta, on a field whose maxLength is below 32767, with no selection and the text already at the limit, shows a kLength refusal. GuardLine's textEdited handler runs WithoutUnstorable over the whole new text, puts the result back, and shows a kCharacter refusal. Neither tells when a paste is cut for length. QLineEdit enforces maxLength itself and truncates the clipboard text before any of our code runs, so nothing is told. The character check also covers text that was already in the field, so characters the program set there can be stripped the moment the user edits something else.

I'll stop letting QLineEdit enforce the limit. In GuardLine, a maxLength below kUnlimited (32767) moves into a property, and maxLength becomes unlimited, so the guard sees the whole paste and does the cutting itself. The key-press branch in FieldWatch is then redundant: typing into a full field becomes an insertion with no room left, so I'll remove it. Callers that want a limit get SetTextLength and TextLength. GuardTextField converts an existing maxLength, so fields that already set one keep working.

To check only what came in, I need the insertion: the text before, what was inserted, and the text after. I'll keep the previous text in a shared QString and add InsertionOf. It uses the cursor after the edit to find where the insertion ends, verifies that the tail matches the old text, and otherwise falls back to the longest common end. The common beginning is bounded so it cannot overlap that tail. The cursor matters when characters repeat: "aa" becoming "aaa" is ambiguous without it. The multi-line petro text dialog needs the same splitting, so it becomes a shared function and replaces that dialog's hand-written version.

In textEdited I walk the inserted text one code point at a time through CharacterAt. Room is the limit minus the before and after parts. When there is no limit, room is just the inserted size. A character with fewer units of room left than it needs is cut, so a surrogate pair is never split. Characters past the limit are not named: they are reported only as cut. Characters within the room that IsStorableCharacter rejects are collected once each. If nothing was dropped, I only update the previous text. Otherwise I set before + kept + after and place the cursor after what was kept. I then call setModified(true), because setText clears the modified flag and the field was still changed by the user. The note is kLength when anything was cut, otherwise kCharacter, and it carries both the refused characters and the limit.

Program-set text goes through textChanged. When isModified is false, the text is cut to the limit silently, and the shortened setText re-enters the handler and records the previous text. When the change comes from the user, isModified is true and the handler leaves it to textEdited. The reentry from our own setText in textEdited has modified false and already fits the limit, so it just records the result as the previous text. Multi-line fields with limits of their own, the remark edit and the petro dialog, cut first and then refuse characters together. GuardDocument must skip fields that carry kCutsWhatComesIn so a character in a dropped line is not named twice.

Tests should cover these cases:
- A 300-character paste into a 35-length field keeps 35 characters and shows a kLength note.
- A paste within the limit that contains unstorable characters shows kCharacter with each character once.
- An unstorable character beyond the limit is not named.
- A long setText is cut without a note.
- A program-set unstorable character survives an unrelated user edit.
- A surrogate pair at the boundary is kept whole or dropped whole.
- InsertionOf handles repeated characters, selection replacement, and a cursor that does not end the insertion.